The CLI's import command builds its own file-reading settings (HTML, the --charset value, the size cap) in a copy of the logic another command keeps privately. Two copies can drift apart. Every command that reads a FILE should read it the same way and reject an unknown charset the same way.

Right now one command file has a file-local inputOptions that builds common::ReadOptions. It sets the kind to HTML and maxBytes to kMaxTextFileBytes. When --charset is set, it maps the label through charsetForLabel, and an empty result fails with "unknown charset " plus the name. runImport repeats the same steps inline against its own parser. The behaviour matches today, but nothing keeps the two in step, and the header that declares charsetOption() is the natural home for how that option is applied. So I'll declare inputOptions next to charsetOption in the parser header, which needs common/ansifile.h for ReadOptions. I'll move its body into the parser's source file, which takes over the htmlcharset include.

The other command then calls cli::inputOptions, and runImport uses it too. runImport passes the error string and dereferences the optional when calling importBookmarks. Both files drop htmlcharset.h. Tests should pin down a few cases. Without --charset, the options come back as HTML with the cap and no charset set. A known label gives its charset. An unknown label gives no value and an error naming it. I should also check that import and the other file command refuse an unknown charset with the same message.